Boolean settings such as "only favourites" and "start in tray" are read in several places, and each place interprets the stored value by its own rule. The preferences dialog and the startup code can therefore end up judging the same entry differently, especially one that is missing or holds something other than a clean 1 or 0. Every reader should apply one rule, with an explicit default, so the dialog always shows what the app actually does.

Right now `Preferences::Read` goes through a file-local `ReadFlag`. It calls `ReadRanged` with fallback 0 and range 0 to 1 and compares the result with 1. `MainFrame`'s constructor decides whether to stay hidden at startup with its own `ReadLong("/Session/startInTray", 0) != 1`. The pop-up related values (`Paused`, `HoldWhileHovered` and the rest) already come from `PopupSettings`. So there are at least two separately written boolean parsers, and nothing keeps them in step if one changes. That is how the dialog and the startup behaviour drift apart.

Instead of tightening the local helper and copying it into `MainFrame`, I'll give `PopupSettings` a `ReadFlag(key, default)` that both places call, and drop the local one. Preferences already leans on `PopupSettings` for the pop-up values, and the default is spelled out at each call: false for `onlyFavorite` and `startInTray`. `ReadRanged` and `*config` are still needed for the interval and parse-pause reads, so they stay. Other direct boolean reads elsewhere in the project still need a look. A test should store 1, 0, an out-of-range number, a non-numeric string and no entry at all for both keys. It should then check that Preferences and the startup path agree each time and that a missing entry gives false.